When the headless build runs in a browser page, the page cannot tell how long each frame costs. It should be able to collect per-frame timings, finer than whole milliseconds, so that tests or tools watching the page can report performance figures.

Today the headless backend's wait_until, under Emscripten, reads web_now_ms, which truncates performance.now() to an integer. It uses that only to decide when at least 50 ms have passed, so it can keep files and pause for a browser turn. Nothing measures how long a frame's work took, and the integer clock is too coarse to do so. I want the web layer to return the raw double from js_now and to push each frame's duration into Module.web.frameTimes. The page then holds the data itself, and nothing has to cross back through the C side to get it.

In wait_until I take the precise time. If a previous frame start exists, I note the elapsed time since then. Then I do the turn check and restart frame_start_ after any pause, so the browser's turn is not charged to the next frame. For the first frame, frame_start_ is 0.0, so nothing is recorded. last_turn_ becomes a double to match the clock. The page side probably needs frameTimes to exist as an array before anything is pushed, and that still needs a look. A test should check that frame times appear, are fractional, and leave out the pause time.